The code dictionary windows (goods, partners and the others built on CodeDictionaryWindow) cannot export their browse list. Other list windows are gaining 数据导出, but here the toolbar's "Go" button does nothing useful. It should export the full list under the dictionary's caption. Codes must keep their leading zeros, and the stock limits and quantity sold must come out as numbers. Phone, account and tax numbers must stay text.

CodeDictionaryWindow builds its toolbar from DictionaryKind's button list, and that list already includes a "Go" action. It shows the browse list in two read-only grids, and m_full holds every column. To join the export feature I make the window an ExportSource. The title is m_kind.caption, and the view is based on m_full so all columns go out, not just the short grid. I hook the export onto the existing "Go" action with ExportAction::attach rather than creating a new toolbar button, because the dictionary already has a slot for data export. Other windows call create to add a new action, even OpeningBalanceWindow, whose toolbar has a hidden "Go" action.

Column kinds are set by walking m_kind.fullColumns by index. The code column matches codeColumn case-insensitively and becomes Code, so leading zeros survive. Only sp_max, sp_mix and spsj become Number. The catch is that every other column defaults to Number when its model formats it with a mask, and Text otherwise. So phone, account and tax number fields must not be given a Number kind, or they would lose zeros or turn into figures. This relies on the field names matching fullColumns exactly as written. A test should export goods and partners, check that a code like 0101 keeps its zero and that the stock-limit columns are numeric cells, and check that "Go" triggers the export.